FETCH responses with a section, such as BODY[HEADER.FIELDS (SUBJECT)] or BINARY[1], or with a partial origin like BODY[]<0>, are not read correctly. The item name swallows the bracket text, so the section and its data are never recognised, and the header fetch fails or loses the message. Such responses should parse into the right item.

In `parse_fetch` the item name comes from `c.atom()`, which takes every `is_atom_char`. In IMAP an atom may contain '[' and '<', so for "BODY[HEADER]" the name becomes "BODY[HEADER" and the read stops only at ']'. The check for `name == "BODY"` followed by `c.peek() == '['` then never holds, so the section branch is dead. The generic token reader, the one that accepts a leading backslash and '*', has the same flaw. Its `eat('[')` followed by `bracket_body()` can never fire because '[' has already been consumed.

I do not want to change `atom()` itself, since other callers may rely on '[' being part of an atom. So I am adding a narrow `item_name()` that stops at '[' or '<', and giving the token reader the same stop set. Tests should cover BODY[] with a literal, BODY[HEADER.FIELDS (...)], BODY[]<0>, BINARY[1], lower-case names, and plain items such as UID and FLAGS next to them.